The trajectory result window reaches back into the main window. On show, it looks up its MDI area's top-level window, casts it to TFMain and reaches into public members to show the trajectory panel and menu. On close, it hides the panel the same way. The results view should not depend on the main window's internals. The main window should own showing and hiding its own trajectory controls when a trajectory window opens or closes, and the panel and menu should behave exactly as they do today.

Right now TFMDITrajectory::MainWindow() takes mdiArea()->window() and qobject_cast's it to TFMain. showEvent then calls show() on pnlbttnTrajectory and sets Trajectory1's menu action visible, and closeEvent hides the panel. That ties the results code to the main window's header and to its public widget members. The tests rely on that too: they reach main.pnlbttnTrajectory, main.mdiArea and similar members directly. I want the window to only announce what happened, so showEvent emits Shown() and closeEvent emits Closed() before the base class handles the close. Whoever creates the window can then connect those signals to the panel and menu.

I'll have the window created and connected by the main window's result handle, through FormResultHandle().OpenResultWindow(node, name). It hands back a CResultWindow that has already been added to the main window's MDI area. A window made outside that path won't touch the main window's controls, which is fine, since it has nowhere to report to. The form headers move under forms/, so the includes change to match. The other tests stop naming TFMain members and instead look up controls by object name through a shared helper. Once the members are no longer used from outside, they can probably become private.

The test has to pin down the behaviour end to end. Seed the session's options and results from the copper run, then look up the panel and menu by name and check both start hidden. Open a window through the result handle and confirm it is a TFMDITrajectory docked in the area named "mdiArea", and that the panel and menu are now visible. Close it and confirm the panel is hidden again while the menu stays visible, as it does today.